When soundintake refuses a request, such as a missing upload, a missing destination or an audio format it does not take, the web client gets only a terse answer and an exit code. The tests check that answer but not whether the program left a reason anywhere an operator would look. Every failure should write exactly one error entry to the event log, saying in plain words why the request was refused. The tests need to prove this, the same way as for the other intake programs.

The test helper's Sound struct copies soundintake into a fresh folder, and its Run method hands the environment and body straight to kivotest::RunProgram. Nothing notes what the event log held before the run, so a test cannot tell what a run wrote to it. I want Run to take a mark on the log file named by KIVO_EVENTLOG_FILE, run the program, and then keep the entries written since the mark. The shared eventfile helpers offer eventtest::Mark and Since for this, and the voiceintake and pageintake tests are getting the same treatment. Run also expects the log to be well formed, so a garbled write fails the test even when the answer looks right.

Each run replaces the stored entries, so checks always refer to the last run. That matters because ParameterAnswers loops over cases against one Sound. The new ExpectReason asserts exactly one entry, of type error, from program soundintake. It checks only that the text contains a given part, not that it starts with it or equals it. The refused-upload reasons combine a description of the file with a fixed list of the formats soundintake takes, so a substring check lets each case name just the part that matters. It uses ASSERT_EQ on the count, so a missing entry stops the check before entries[0] is read. The helper header now needs gtest, cstdlib for getenv and the eventfile header.

The tests themselves then pin each failure to its reason. The two missing-upload and missing-destination messages get checked. Each unsupported sox-made upload (8-bit, 24-bit extensible, float, stereo A-law) gets its description checked too.